The Panel View window cannot be closed with Esc, even though the other tool windows are being made to close on that key. Users expect Esc to dismiss this floating view the same way, so it should close when it has focus and Esc is pressed.

Right now TPanelViewForm is a plain QWidget created with Qt::Window. It sets a title, an object name and WA_AlwaysShowToolTips, and it has no handling for Esc at all. Pressing the key therefore does nothing. Esc-to-close is being applied across the windows through a shared helper, closeOnEscape in app/widgets/escape_closes.h. The VFD form finds that helper's action by the name "CloseOnEscape" and turns it off while a run plays. So the cleanest fix is to call closeOnEscape(this) in the constructor. I should not hand-write a keyPressEvent override, because that would drift from the other forms.

Esc does nothing else in this view, so the plain shortcut has nothing to clash with. That is unlike the VFD form, where Esc stops a run. One thing I have not settled is whether the shortcut should fire while the panel editor beside the view holds the focus. I'll go with whatever context the helper sets. A test should open the view, press Esc on it, and check that it is no longer visible.